Two accessibility and keyboard problems in the property list. First, when a row's in-place editor is open, a screen reader walking down from the list cannot find it. The editor does not show up among the list's children, it is never reported as the focused child, and its text field and "..." button cannot be reached from it. Second, the rectangle dialog opens with the keyboard on OK, so anyone who wants to change Left has to tab back to the field first. The list should expose the open editor. The dialog should start on the Left field with its value ready to be typed over.

The rectangle dialog is the easy part. CRectDlg's constructor fills the four fields from the rectangle and then gives focus to the OK button. I want focus on the first field, Left, with its text selected so that typing replaces it. The test shows the dialog and checks that focusWidget() is Field(1000) and that the selected text is "10", which is the left value it is built with.

The list is harder. The accessible interface that Qt builds for a QListWidget knows about its items. An editor widget parented into the viewport probably does not become a child that a screen reader can reach from the list, and it is not reported as focusChild either. Patching this inside the editor would not help, because the navigation starts from the list. So I am adding a custom accessible interface for CPropertyListCtrl, installed from its constructor through CPropertyListAccessible::Install. It keeps the List role and the per-row children. While an editor is open it adds the editor as one extra child after the rows, keeps indexOfChild consistent with that, and returns the editor from focusChild while the keyboard is inside it. Otherwise it falls back to the row. When there is no editor, childCount must go back to exactly the number of rows.

The test needs to pin each of these down. I focus the editor's field, query the list's interface, and check that the role is List and that childCount is count()+1. The first child should still be named "Checks", and the last child's object should be the rect editor, with indexOfChild agreeing. focusChild should be that editor, and the editor's own children should include the edit field and the button. After focusing the list, focusChild must no longer be the editor. After HideEditor, childCount must drop back to count().